Today corvanectl turns every attached camera into a full camera object before a command picks one, and that can mean probing controls over USB. A command should ask only the camera it names, and only for what it needs. Cameras that are found but not chosen should not be asked anything, since each request on a real camera is a USB round trip.

CameraSelector::select today takes a list of shared_ptr<CaptureDevice> and hands back the chosen device. To build that list, every camera has to be turned into a CaptureDevice first. It matches on avDevice->uniqueID and on device->name. I want selection to work on the plain list of found cameras, the PlatformCaptureDevice entries, which carry uniqueID and localizedName. It should return an index into that list, with -1 meaning a problem. The caller then opens only that camera. Returning an index is simpler than returning a copy of the platform device, because the CLI already keeps cameras() in listing order and a numeric -c means a position in that same list.

The order of matching stays the same: an in-range index first, then an exact unique id, then a case-insensitive part of the name. The ambiguity message still lists every matching name. CorvaneCtl needs cameras(), hasUvcControls and a Needs level. The further-controls test hook in the other files moves from acting on every found camera to acting on the one camera a command opens. Tests should check three things: the returned index for each kind of selector, -1 together with the problem and message, and that cameras nobody chose receive no requests.